When a word is misspelt, the dictionary only offers head words that look alike letter by letter. It ignores what the language's spell checker would correct the word to. So "dirwat" never leads to "rawat", even though the checker corrects it to "dirawat", which is built on "rawat". Also, a word that is a head word and also an irregular form ("saw", "left") offers nothing beyond itself, so the user never sees "see" or "leave". Corrections should lead to their head words first. Head words that are irregular forms should show their bases. The look-up, the inline suggestions and the background search hint should all agree.

Today the misspelling fallback in LookUpWord asks SpellingSuggestions for one position within two edits of the word and offers that head word. SuggestionsFor returns base forms for a correctly spelt word and nothing when the text is itself a head word. For a misspelt word it defers to Suggestions in the base-forms code, which gathers base forms and then pads the list with edit-distance matches. Nothing in this path asks the word check what the word was meant to be. Indonesian affixes also make edit distance a poor guide: "dirwat" is close to many head words, but its real correction "dirawat" still has to be stripped down to "rawat" before it lands on a head word.

I want one routine, MisspeltOffers, that all three callers share. It first walks the word check's corrections of the word. The `corrections` call on the word check is what I rely on here, and I still need to confirm it takes a count. I follow only CorrectionsFollowed, five, of them, because each one costs a FindBaseForms search. A correction that is a head word is offered as that head word; otherwise I offer its first base form. After that I pad with SpellingSuggestions up to the limit. As in the old Suggestions, I ask for limit plus the number already offered, since some may repeat. Every addition goes through addOnce, which drops a position already present. The routine returns early on an empty word, a non-positive limit, a full list, or a set stop flag. The stop flag is also passed to SpellingSuggestions, so the background worker can still be cancelled.

For head words that are irregular forms, IrregularBasesBeside asks the irregular forms for bases of the word. It keeps only bases that exist as head words and differ from the word itself, each position once. SuggestionsFor then runs FindBaseForms once up front. On an exact hit it returns those bases, cut to the limit, instead of an empty list. Otherwise it starts from the base forms. If the word is not misspelt in either language it stops there, because a word of either language is missing, not misspelt. If it is misspelt, it appends MisspeltOffers with deduplication. This makes Suggestions redundant, so I remove it and the spelling include from the base-forms file, rather than keeping two paths that would drift apart.

LookUpWord now calls MisspeltOffers with the raw text and a limit of one, and takes the first offer whole. The offer carries the head word from the routine, so the caller no longer rebuilds it from a bare position. The routine applies TextWord itself, which should match what inShown.word held. I need to check that before trusting that equivalence.

Elsewhere, SpellingSearch has to run the same routine on its worker thread. Its request now carries the language and irregular forms. The worker builds a SearchedDictionary from installed word checks, created lazily on first use, and maps the offers back to positions for its existing signal. SearchHint passes the language and irregular forms to it. For an exact head word, SearchHint shows the irregular bases beside the word instead of clearing, while Enter stays on the word itself.

Tests should pin several cases. "dirwat" should offer "rawat" ahead of any edit-distance match. "saw" should offer "see", and a head word with no irregular base should offer nothing. No position should appear twice when a correction and an edit-distance match coincide, and the limit must be respected, including a limit of zero. A correctly spelt word that is missing should get only base forms, and a set stop flag should return the partial list.